The Пуск run code reads the controller's RAM mirror and writes its registers through bare hex addresses and masks: 0x7D for the stage, 0x02 for the heater flag, 0xC4..0xC7 for the temperature, 0x05 and 0x0E with masks like 0xFB. Nobody can tell what a line does without looking up the controller's memory map. The run code also decodes the panel indication on its own, and it depends on a view type tied to the old panel code. I want this file to use the same named controller map as the rest of the panel code, with the run behaving exactly as it does today.

At present PuskRun checks run state through raw mirror bytes. runTick treats mirror(0x7D) != 0 as "a stage is set" and asks panel::heaterOn(mirror(0x02)) whether the controller is still heating. If a stage is set and the heater is off, the controller has ended the program itself, and the code sets PidStopRequest to 1 and paints the panel with colors::kStop. stopSequence sends panel key 0x01 only when the heater is on or no stage is set. It then clears three register bits with SetRegBits(0x05, 0x00, 0xFB), SetRegBits(0x0E, 0x00, 0xFD) and SetRegBits(0x0E, 0x00, 0xFE). WriteRunLine builds a signed 32-bit little-endian temperature by hand from 0xC4..0xC7, divides it by 256, and logs program byte 0x7C and stage byte 0x7D. ShowPanelFromMirror decodes the indication at 0x60 itself and passes blink flags from 0x0B to the view.

The underlying problem is that the meaning lives in magic numbers spread across files. PanelDecode is moving to the ctl:: names from ControllerMap and ByteCodec, so this file should use the same vocabulary. Then one change to the map fixes every reader, and a reviewer can see that kRegulator with ~kOwnCoefs means "regulator back to the controller's coefficients."

The plan is a one-for-one replacement with no change in behaviour. 0x7D becomes ram::kStageNumber and 0x7C becomes ram::kProgramNumber. The heater test becomes a small heaterOn() helper that checks ctl::flags::kHeaterOn in ram::kFlags. Key 0x01 becomes panelKey::kPuskStop. The three SetRegBits calls become kRun, kRegulator, kKeepOr and the inverted bit names cast to uint8_t. The temperature becomes ctl::le32s on the RamMirror at ram::kTemperature, scaled by fromFraction8. I could keep panel::heaterOn and only name the address. But a flag helper built on ctl::flagSet matches how PanelDecode now does lamps and blink groups, so I'll use that.

The one real edge case is that every constant must keep its old value. kStageNumber has to be 0x7D, kFlags 0x02, and kTemperature 0xC4. le32s has to be signed, because a negative temperature would otherwise turn into a huge positive number. fromFraction8 has to equal dividing by 256.0. The inverted masks have to come out as 0xFB, 0xFD and 0xFE, so kRunPidFrames is 0x04, kNoPropDecrease is 0x02 and kOwnCoefs is 0x01. kKeepOr has to be 0x00. The std::uint8_t cast matters because ~ promotes to int. I'll check each of these against ControllerMap before relying on them.

Other parts move too. The constructor now takes a RunView, which PanelMirror provides through runView(), in place of PuskRunView. ShowPanelFromMirror passes the whole mirror to view_.showPanelFromMirror, so the decoding happens on the panel side through decodeMirroredPanel. The Пуск/Стоп key lives in PanelMirror now, and it needs a way to drive the run timer without knowing about PuskRun. So PuskRun gets a hooks() method that returns a PuskTimerHooks with writeRunLine, arm and stopReadForPolz bound to this object, which the frame passes to setPuskTimer. The callers that construct PuskRun and wire it up probably still need adjusting.

For tests, I'd pin the numeric values of the map constants used here. I'd also check that a mirror with the stage set and the heater flag clear makes runTick request a stop. A mirror holding a negative temperature should produce the same logged line as before. stopSequence should issue the same three SetRegBits calls with the same masks, and should send the key only in the two cases that send it today.